In the Codes namespace, statusCaption, priorityCaption and unitCaption each spell out a switch with one case per code. The three are the same lookup repeated, so adding or reordering a caption means editing boilerplate in three places. I want each caption function to read as a short list of its captions. Every code must still map to exactly the same text, and unknown codes must still give an empty string.

Right now each caption function switches on its integer code and returns a QStringLiteral for every known value, with a default that returns an empty QString. Status codes start at 1 (没有完成, 进行中, 已经完成, 取消). Priority and reminder-unit codes start at 0 (高/中/低 and 分钟/小时/天). I'll keep the captions in a static array of UTF-8 C strings per function. A small template in an anonymous namespace takes the array by reference so it knows N, subtracts the first code, checks that the index lies in [0, N), and converts with QString::fromUtf8. Otherwise it returns an empty QString. Taking the array by reference is better than passing a pointer and a separate count, because then the count can't drift out of step with the list. Using fromUtf8 relies on the source file being UTF-8, which QStringLiteral already assumed.

The edge cases are the bounds. Status code 0 and 5 must give "". Priority and unit codes of -1 and 3 must give "". The first and last entry of each list must map correctly, since an off-by-one in `first` would shift every caption. A test should pin each known code to its exact text and check one value just outside each end. unitMinutes is separate and stays as it is.